A script run by the VBScript interpreter can still crash the host process or run far past its time limit. Deeply nested expressions or statements, arrays nested inside arrays, and string functions like InStr and Replace on huge inputs all slip past the current guards. They exhaust the native stack or do quadratic work between timeout checks. The interpreter should report these as ordinary script errors (out of stack space, out of memory, or the time-limit error), not crash or hang. Error text that contains odd byte sequences should also keep those bytes when converted for reporting.

Today the interpreter owns its time limit. RunGuarded resets `ticks_` and computes `deadline_` from `timeout_`. Tick() checks the clock only every 1024 calls and throws a RuntimeError carrying E_ABORT and "The script ran longer than its time limit". That only counts statements. Work done inside a single built-in, such as a `find` over a long string in InStr or Replace, is never charged, so one call can run far longer than the limit. Recursion is bounded only by `kMaxCallDepth` on script calls. Eval and Exec recurse on the native stack without any check, so a deeply nested expression, or statements nested in calls nested in statements, can overflow it before the call depth limit is reached.

I want the time limit to be a per-run object that both the interpreter and the builtins can charge against. Work inside a builtin is not a statement, so the statement counter can't see it. RunGuarded will open a TimeLimit scoped to `timeout_`, and Tick() becomes a plain CheckTimeLimit(). The chrono members and `kTimeoutNumber` leave the interpreter, and the header drops its chrono include. The builtins file gets its own FindText and BeginsWith that call ChargeWork as they scan, BeginsWith in slices of 4096. Replace also raises out of memory before the result would pass `kMaxBstrLength`, and that limit now also bounds SysAllocStringLen.

For the stack I would rather check the real remaining stack (StackIsLow) than add another depth counter. A counter can't know how large each frame is, or how deep the host already was. The check goes at the top of Eval and inside ExecTrapped's try block. There it raises `kOutOfStackSpace` on the statement's own line, the same way bad_alloc becomes `kOutOfMemory`.

Arrays are the other recursion source. Later code that walks a nested value, whether to copy, compare or free it, would recurse once per level. So I cap nesting when an array is filled: element assignment in ExecAssign and the Array builtin both call CheckArrayElement before storing. The walk is recursive itself, but every stored array was already checked, so it stays bounded. Other places that store into arrays, such as ReDim Preserve or by-reference element writes, probably need the same check; I'll look. Separately, Utf8 for error text switches to BadBytes::Escape. Bytes that came in from ANSI text as escaped surrogates then go back out as the original bytes instead of U+FFFD.

Tests should cover several cases:
- A deeply nested parenthesised expression and deep mutual recursion each give out-of-stack-space, with no crash.
- Nesting an array in itself 65 levels deep via Array() or element assignment raises the same error.
- InStr or Replace on multi-megabyte strings with near-miss patterns stops at the time limit.
- Replace growing past the string maximum gives out of memory.
- InStr with an empty part and a start one past the end returns that start.
- An ANSI round-trip of high bytes through an error description keeps them unchanged.